Playing a cached episode whose number is beyond the signed 64-bit range probably fails to find its files. The caching names the folder, and keys the MP4 name, with the number as the download database holds it, which is signed. The player needs to look for both the cached MP4 and the cached playlist in that same folder, for any number.

The player's cache lookups, PlayAddress::cachedMp4 and PlayAddress::cachedPlaylist, take the episode number as a uint64_t. The caching side builds the folder through DownloadControl::videoDocFilePathforSite and the MP4 name through CommonFunction::m3u8MD5 from title, site and folder name. That folder name is the signed reading of the number. For 1 the two readings agree. For 9223372036854775808 the folder is "-9223372036854775808", and for 18446744073709551615 it is "-1". My guess is that the lookup currently prints the number unsigned and so misses those folders. The cause still needs confirming in PlayAddress. The narrowest fix is to turn the number into its signed form in one place before either lookup names the folder, so the MP4 key and the playlist path cannot drift apart. Widening the database to unsigned would move folders that already exist on disk.

The test should check both boundary values and an ordinary one. For the MP4 it should compare the full path, folder plus key plus ".mp4", with the completed flag set. For the playlist it should check that the path ends in "/s/t/<folder>/playlist.m3u8". In the fuzz checker I also rewrap two long checks. That is formatting only.